Our POP3 client can only log in with a username and password. Mail providers that require OAuth 2.0 (XOAUTH2 or OAUTHBEARER) therefore cannot be reached over POP3, even though SMTP is gaining that support. POP3 should be able to authenticate through SASL with a bearer token. Tokens must never show up in the trace.

The POP3 command header offers USER/PASS-style commands plus CAPA and STLS, but no way to send an AUTH command (RFC 5034). The session needs one to log in with XOAUTH2 or OAUTHBEARER, the way the SMTP side is getting auth_bearer. RFC 5034 limits the AUTH line to 255 bytes, CR LF included, and bearer tokens can easily exceed that once Base64 encoded. So I add three things. An auth command puts the initial response on the same line when it fits. Otherwise it sends the mechanism alone, and a separate sasl_response is sent after the server's empty challenge.

The session has to know which path was taken, so I expose auth_needs_challenge rather than hiding the decision. It computes the line length from "AUTH ", the mechanism, a space, the padded Base64 length and CR LF, and compares it against 255. Both the inline response and the standalone response are traced as "****". Tests should pin the exact boundary at 255 versus 256 bytes, the masked trace text, and the Base64 payload on the wire.